Several tools that replay raw flywheel recordings (the engine_replay command-line tool, the training-replay helper and the session and row benchmarks) each repeat the same logic. Each one decodes records from the byte buffer by hand, advances the replay clock and feeds the replay interface. They should share a single reader of the recording format, so the format and the clock handling are defined in one place and cannot drift apart.

Right now engine_replay reads the file into a QByteArray and checks its size and magic. It then computes the record count as (size − kKvRawHeaderSize) / kStgRawDataSize. For each record it takes a little-endian 16-bit tick count from the first two bytes and advances the clock by ticks / kKvTicksPerSecond. Then it calls kv->Feed with the ticks and the third byte. The same loop body is copied into ReplayTraining, DemoSession and both benchmarks, and the benchmarks also each load the demo resource by hand. I'll move this into a small struct next to TReplayClock in the replay interface header. It holds the bytes, offers a Count that returns zero when the buffer is shorter than the header, a Feed(r, replay, clock), and a Demo loader. Putting it there, rather than in a free helper in one tool, lets every caller include one header.

In engine_replay, the magic and header checks still need the raw bytes, so I'll keep a reference to the struct's buffer and leave those checks as they are. The loop should still stop once the state leaves kvsOpened. With the early return when Count is zero, DemoSession no longer needs its own records > 0 test. A test should check that replaying a known recording produces the same pulse count as before, and that a buffer shorter than the header gives a count of zero.